Calculating a cable line section trusts its caller to have validated the data first. If that validation is skipped, a section whose conductor count does not match the line's circuits can write past the blocks it was given, and meaningless geometry runs straight into the formulas. A refused section should instead produce nothing and stop the run with a calculation error. Separately, the refusal messages each begin with a fixed "Кабельная линия:" or a capitalised "Кабель" prefix. They should read as lower-case fragments that can follow whatever identifies the element.

CalcKLineElement goes straight to work. It takes the identical-line record from g_pCurLineRec, unless the run is in modal mode, and either borrows an earlier section's blocks or modal data or computes new ones. It never looks at the data itself. The checks live in CheckKLineValues. That function refuses an unknown laying method, a circuit count outside 1 to kMaxWires/3, a conductor count n that matches neither the modal order nor (for direct-buried cables) half of it, a non-positive length, and many geometry and material errors. The run is meant to call it for every element before it starts. Nothing enforces that order, though. A caller that skips it and passes an n that does not fit the line makes the routine fill blocks of a different order than the storage it was handed.

The fix I want is a guard at the top of CalcKLineElement. It runs CheckKLineValues(line, n), and if the result is not empty it sets g_MatError to 2 and returns before touching the record or the output. I could have used an assertion instead, but that stops only debug builds and gives a release run nothing to report. Returning the message would change the signature for every caller. A g_MatError flag is already how this code reports a failed calculation, so a caller that did not check still gets a run that stops cleanly. The cost is running the checks again for each element. They are only comparisons and a small pairwise loop over the cables, so that is cheap next to the section calculation.

The guard has to come before g_pCurLineRec is consulted. A refused section must not lend blocks to a later one or borrow them from an earlier one. It also has to work in modal mode, and because the check does not depend on the mode, it does. The order mismatch is the case that matters most. For a solid line of one circuit, n = 2 fits neither the modal order nor its half, so it is refused before anything is written.

The second part is the message text. Every string currently carries its own "Кабельная линия:" prefix, or starts with a capitalised "Кабель \"name\"". Once the messages are probably shown after something that already names the element, the prefix repeats that context and the capital sits mid-sentence. So I am rewording them as lower-case fragments. Where removing the prefix loses meaning, I fold "кабельной линии" into the sentence itself, for example in the circuit count and conductor mismatch messages, and I say "длина линии" rather than just "длина". The conditions stay exactly as they are, and so does the cable name quoted in the cable messages. I still need to check every place that prints these strings. Any caller that relied on the old prefix to say what the error was about has to supply that context itself now.

The header comment for CalcKLineElement should say that data CheckKLineValues refuses produce nothing and set g_MatError, because that is now part of the contract.

The tests in MeaninglessDataAreRefused compare exact strings, so the pipe-radius, cable-does-not-fit, cable-on-axis and coincident-cables expectations need the new wording. The test looking for the cable name "АПвПу 1x500" still holds unchanged. I will add a case that calls CalcKLineElement directly with SolidLine(1), n = 2, on a two-conductor TwoPortStorage and expects g_MatError to be 2. That pins down both the stop and the fact that nothing is written past the smaller blocks.